Today, saving a registration whose party code or note is longer than its database column does not fail cleanly with the dialog's own wording. Both adding and modifying a registration should refuse such input before anything is written. The refusal should give the user the same message the dialog uses.

addRegistration takes the party code and note and writes a pending registration under the next number of its date, then logs it with the party's name. Its contract says nothing about length. The columns have limits, so an overlong party code or note probably gets rejected by the database, or stored badly, part way through the write. The user sees a raw error or a partial result instead of the dialog's message. I want the check inside the data function, so every caller gets the same behaviour and not just one dialog. It should throw DbError carrying the dialog's text: the kind's noParty text for the party, and "备注不能超过200个字符！" for the note.

The check must run before any insert or log entry, so nothing is written. modifyRegistration needs the same guard, and I need to look at how its false return fits with a throw. The exact column widths still need checking against the schema. Tests should pin down that a note just over the limit throws with that message and leaves the tables unchanged, for both functions. They should also check that a note exactly at the limit is accepted.